When the command runs on a terminal, the controller cannot tell the relay that the user's window has been resized. Full-screen programs therefore keep drawing for the wrong size. The controller needs a way to pass the terminal's new rows and columns so the command sees the resize. Malformed messages should be refused clearly.

Today read_control knows four controller kinds: input, end, signal and window. Any other kind falls to unknown_kind, so a resize request is refused with "unknown packet kind". I want a new kind whose payload is exactly four bytes: rows first, then columns, each 16-bit big-endian. I take two separate 16-bit values instead of reusing decode_length_header, because the four bytes hold two numbers, not one 32-bit count. Any other length gets its own verdict, the way bad_window_length works for windows. The relay then sets the terminal size, and the kernel sends SIGWINCH to the foreground group. If there is no terminal, the packet is refused, and if setting the size fails, errno is reported.

The test should pin the byte order with asymmetric values, 0xFF 0xFE for rows and 0x01 0x02 for columns. A high first byte also checks that the shift gives 0xFFFE and does not sign-extend. It should also reject payload lengths 0, 3 and 5 with bad_size_length.